On the web build, choosing a maze freezes the page: the game's timed maze search runs as one long task, so the browser cannot draw or take input while it runs. The search should leave the browser free to respond as it goes. It should still examine about as many candidates within its time budget as the desktop game, and choose the same maze. The page's tests also need to find where a given room appears on screen so they can click or tap it. Their request numbers must stop clashing with the new mouse and swipe events.

Today the page's entry point builds the form, reads any maze from the address, and wires a test hook. For request type 8 that hook runs MeasureSearch: a single SearchMaze call with a SearchLimit whose TimeBudget is 0.25 and whose Clock is ReadClock, with no Yield. The game's own search on the page probably goes through the form's default chooser and does the same: one uninterrupted quarter second, or longer if a candidate overruns. During that time the browser gets no moment to paint or handle input. The window now has YieldIfLong, which hands control to the browser once the current task has run kSliceMs and returns how many milliseconds it was away. SearchLimit has a Yield hook that the search calls only on the calling thread. The tools are there; the page just does not use them for the search.

The catch is the clock. If the search keeps reading ReadClock while it yields, the time spent in the browser counts against the budget. The page would then examine fewer candidates than the desktop game and pick differently from it. So I want a small pacer that owns both hooks. Its Yield adds the returned milliseconds, converted to seconds, to a running "away" total. Its Clock returns ReadClock minus that total, cast to float to match. That way only searching time is counted. I could instead run the search on a worker or swap in a fixed candidate count, but a count would drop the time budget the game is meant to honour, and the threaded test shows Yield already runs on the caller, so the pacer is the simplest choice. I'll pull 0.25 into a named constant shared by the game and the test measurement.

For the game itself I'll give the form a maze chooser through SetMazeChooser. It yields once after the layout, searches with the pacer using the form's SeedText, and yields again before the view is computed and the picture cleared. It returns the best digits. MeasureSearch switches to the same pacer, so the page's tests measure the sliced search the player actually gets.

The test requests used to start at 8, but the page's event numbers now include mouse down 8, swipe 9 and a second timer 10. So the search measurement moves to 16, and I'll add 17 for a room centre. That request is for tests that tap rooms. It builds a Lattice from the form's MazeStyle and maze layout, takes the Centre of the requested grid cell, and projects it at kPickHeight, the plane of the wall tops where picking happens. The projection is in device pixels, so I'll add half a pixel to reach the pixel's centre and divide by DevicePixelRatio to report CSS pixels of the client area. Before any maze is laid out there is nothing to project, so it reports (-1, -1) and the page can tell. The header comment that says requests are numbered from 8 needs updating to 16.

Edge cases: YieldIfLong returns 0 when no yield happened, so the pacer adds nothing then. A single candidate that overruns still ends the search, as before. With helper threads the caller yields only between its own chunks, which is fine. The page-side JavaScript must send 16 and 17 and provide pointMeasured. I still need to check that part.

Tests should pin down a few things. The Yield hook must run only on the calling thread. With one thread it should be called once per candidate, 500 times for a 500-candidate count. BestDigits must match a search without yielding. On the page, the measured candidate count should stay near the desktop figure, and clicking the reported room centre should pick that room.